Every part of the program reaches straight into the album document's public `items` vector, so the document cannot control or check how its item list is changed. Other code should only be able to read the items through the document, and the slideshow window should keep working.

The slideshow code reads `album.items` directly in two places. `HasPhoto` uses it to decide whether there is anything to show. The `SlideshowWindow` constructor uses it to capture each item's photo flag, image path and sound path when the show starts. Both only read the list. Once `AlbumDocument` stops exposing the vector as a public member, both loops have to go through the read accessor `Items()`. I keep the loops otherwise unchanged, so the snapshot taken at start is the same as before.

Other files need the same change: the CLI sound command, drag-and-drop, the properties pane, the fuzzers and the tests. Where only a size is needed, `ItemCount()` can replace `items.size()`. A helper such as `SelectedItem` that handed out a mutable reference should now return a const one. The existing slideshow tests should still pass. It is worth checking that an album with no photos still reports none through `HasPhoto`.